When the computation of a column throws, the picture stream breaks badly. The exception escapes on a worker thread, the column is never marked ready, and the reader waiting for that column, or the destructor waiting for columns in flight, can wait forever. The pool is also tied to column streams: it shares one lock with every stream and reaches into their internals, so no other kind of background work can use its threads. I want a column that throws to reach the reader as that exception, with nobody left waiting. I want the threads reusable by any source of jobs, with the newest source served first, and closing a stream should still stop its work ahead at once.

Today ColumnStream works under the pool's mutex and registers itself in the pool's streams_ list, and ColumnPool is its friend. To compute a column, computeNextColumn increments claimed_ and inFlight_, drops the lock, and calls colourColumn. It then relocks, fills the slot, decrements inFlight_ and notifies the reader if callerWaiting_ is set. Nothing catches an exception between the unlock and the relock. When colourColumn throws, the exception escapes the worker, the slot never becomes ready, and inFlight_ stays raised. A reader in next() then waits forever, and so does the destructor, because it waits for inFlight_ to reach zero.

I'll split the work into a generic pool of threads and the sources that feed it. ColumnStream becomes a JobSource with two calls the pool makes: claimable() and runOne(). It keeps its own mutex_ and condition variable, so it no longer borrows the pool's lock or needs friend access. The pool keeps a list of entries, each with a count of workers running inside it. A worker takes the newest claimable source, runs one job without the pool lock, and then decrements the count. remove() waits until that count is zero. That lets the stream drop inFlight_ and leave the wait for in-flight workers to the pool. One alternative is to keep ColumnPool and just wrap the call in try/catch. That would fix the hang but leave the coupling, and I want other jobs to share these threads. runOne and computeNextColumn are noexcept. The computation goes into a local Slot, which catches any exception into a new thrown field as an exception_ptr and is then moved into the ring under the lock. next() rethrows it for the reader.

There are some edge cases. claimable() takes the stream's mutex while the pool holds its own. So the order is pool lock, then stream lock, and the stream must never call into the pool while holding mutex_. The destructor sets closed_ under mutex_, releases it, and only then calls pool_.remove. The pool's sources_ vector can move while a worker runs unlocked, so the entry has to be looked up again afterward rather than kept as a pointer. Giving a held column back may make one more column claimable. The new releaseHeldColumn reports that, so the reader can wake an idle worker, presumably through the pool's wake(), outside its own lock.

Whatever else used ColumnPool, probably the renderer and the thread setup, still needs a look so it builds a WorkerPool or uses the shared one. The tests should pin three things down. The newest stream gets every worker once it appears. Closing a stream stops its work ahead. A throwing column reaches the reader as that exception, and the stream's destructor still returns.